The own texts file is read with no bound on size. If that path holds something huge, a pipe, a device or a folder, loading can hang or eat memory. If it cannot be read at all, the program silently shows only the first text.

Loading and saving should cap the file at a known size and tell the caller what went wrong, as the preferences and marks files should too. The aim is that hostile files on disk neither stall the program nor fail unnoticed.

Today OwnTextsFile::load passes storedfile::read(path_) straight to parse, falling back to an empty QByteArray. An oversized or odd file is read in full, and an unreadable one looks just like an empty file. parse then gets nothing, and the list falls back to permanentFirstText. save returns only a bool, so the caller cannot tell why it failed. I give load and save an optional storedfile::Problem out-parameter and read with kSizeLimit through the storedfile::Contents variant. I keep the fallback to the permanent first text whatever the problem is, so the screen still has something to show. Write also takes the limit, so the program never writes a file it would refuse to read back.

The preferences and marks files move to the same calls at the same time. Callers of load and save probably need a look to decide whether to report the problem. Tests should pin down that reading a pipe, a folder, a device or a file over the limit returns promptly with the right Problem and the default text. A benchmark should show that a text near kSizeLimit still loads and displays.